When the configured default category names a category the catalogue doesn't have, the dataserver starts silently. Lists asked for a missing category then quietly show the first category with stations instead. At startup, operators should get a clear warning that the configured fallback isn't in the catalogue, so the misconfiguration gets noticed.

Today serve() builds the ConnectionPool from options.database and options.threads and then goes on. It never looks at options.settings.defaultCategory. If that name is mistyped or missing from the catalogue, nothing says so. At request time the fallback probably just isn't found, and the list shows the first category with stations. That is confusing to debug. The right place to check is just after the pool is built, inside the same try block, because the database is reachable there. I acquire a connection and ask categoryId(fallback). The name wire::kMostPopularStations is a virtual list and not a real catalogue row, so I skip it. Otherwise I would get a false warning. That constant comes from catalogue/request_texts.h, which I have to include.

This should be a warning on stderr, not a fatal error. The server still works because of the first-category behaviour, so refusing to start would be too harsh. Any std::exception from acquire or the lookup falls into the existing catch and makes serve() return 1, the same as other startup failures. That way of failing is worth keeping in mind. A test should check three things: a missing category gives the warning, an existing category gives none, and the most-popular name gives none.